When the file layer reads a file's XMP, it hands packets it has already decoded, trimmed and cleaned to SXMPMeta::ParseFromBuffer. That call runs encoding detection, BOM removal and NUL trimming a second time for nothing. The file layer needs a way to parse such prepared UTF-8 packets directly, with the same errors raised and the metadata left unchanged on failure.

Right now SXMPMeta::ParseFromBuffer calls xmpcore::ParsePacket, which checks the size limit and the options, detects the encoding, strips a BOM, trims trailing NULs and converts to UTF-8 when needed. Only then does it build the XML tree, and after that the fresh tree is moved into the handle. SXMPFiles::Impl::Parse already holds mStandard and mExtended as prepared UTF-8, so for those packets all of that preparation is wasted work. I split ParsePacket so that a separate ParseUtf8Packet does the parsing proper. ParsePacket keeps checking its limits on the raw bytes before any conversion and then forwards to it.

I am not adding an option bit to the public ParseFromBuffer, because that would expose internal state to users. Instead I declare an internal xmpcore::ParseDecodedPacket next to Tree() in this header. It parses into a fresh node and only replaces the tree on success, which keeps `meta` intact on errors. The tree swap moves into a shared helper, and Impl::Parse switches to the new call. Tests should pin down three things: results identical to ParseFromBuffer for UTF-8 input, the same errors for oversized or malformed packets, and an unchanged `meta` after a throw.